The runtime's start-up and shut-down still call the plug-in manager's functions directly: scanning, unpacking the appended pack, loading, freeing, deleting the temp directory. So the runtime depends on a folder above it. The runtime should reach the plug-in manager only through the installed composition. A build without a plug-in manager should still run, simply with no plug-ins.

Start-up calls ScanPluginDirectory in readStartHeader, and LoadPlugins and LoadPluginsAndFormats in PlayerMain. RunScriptMainLoop calls GetDisplayAdapter directly. The Linux shutdown file includes plugins/plugins.h and keeps its own recursive deleteDirectoryEntries for the temp directory. That breaks the rule that the runtime names no folder above it. Other services, such as opening the first display and the event-poll hook, already go through PlayerComposition. So I'll give the composition a pointer to a PlayerPluginSteps table. I'll also declare thin wrappers beside OpenPlayerFirstDisplay in this header: ScanPlayerPlugins, LoadPlayerPluginPack, LoadPlayerPlugins, LoadPlayerPluginFile, FreePlayerPluginLibraries, FreePlayerPlugins and DeletePlayerTempDirectory. Callers then don't touch the table themselves.

A null table means there is no manager. The scan and load steps return ERR_NONE with nothing counted, and the free and delete steps do nothing. The one deliberate failure is the applet asking for a plug-in: that must set the error argument to the plug-in's name and return ERR_REQUIREPLUGIN rather than succeed silently. Tests should cover two cases. With no steps installed, the plug-in count stays zero and a plug-in request fails with its name. With steps installed, each wrapper forwards its arguments unchanged.